A save whose final step fails, the flush of the folder after the new file is renamed into place, should not count as a good save. The new contents are on disk by then, but they may not survive a power cut. When that flush fails, the settings save should report failure with the system's reason: one line on stderr and one player notice. The sound pack's list writer should also report it, through its commit result and its error. The next save that flushes cleanly should succeed without saying anything more.

The test's fsync override calls fsync_hook and then passes through to the real system call. The hook returns nothing, so it can only watch or interfere with a save. It cannot make fsync return an error. That means nothing here pins down what a save does when the folder flush fails. I expect the settings writer and the atomic list file probably ignore that result or treat it as success, but that code still needs a look. The place to check is right after the rename, where both are meant to flush the folder.

To reach that one failure, I'll add a folder_fsync_error value. When it is non-zero, the override runs fstat on the descriptor and fails only if it is a directory, setting errno and returning -1. File flushes before the rename still succeed. The rename happens, and only the flush after it fails. I prefer this to changing the hook's signature, because the existing tests use the hook to watch or interfere with a save and should keep working unchanged.

The new test writes an old file, sets the error to EIO, and captures stderr. It then runs write_settings_file and a vask_atomic_file commit of a small list in the same folder. It clears the error before checking the outcomes. The checks are: the settings outcome is not_written; stderr holds exactly "brindle: could not save the settings file <path>: " followed by strerror(EIO) and a newline; there is exactly one player notice; commit returns 0; error() is EIO; and no temporaries are left. The list writer doesn't print to stderr, so the exact message string also shows that the list commit adds no line of its own.

The subtle case is that the file has already been replaced when the failure is reported. So a second save of "newer", with flushing working again, must return saved, write nothing to stderr, and leave "newer" on disk. A leftover failure flag must not make it complain again or refuse to save. If the writer or commit doesn't pass the folder flush's errno through, that code needs changing to match.